Opening a large project report (.prp or .ccp) freezes the viewer: no window appears and the interface does not respond until the whole contents parse has finished, while a wait cursor sits over everything. The file is also read twice, once by the parser and once for the view's text. The report window and its first text should appear at once, with the contents tree filling in when the parse ends, and the file should be read only once. A report that cannot be cut, cannot be read, or changes while it is read must still give one clear message and close its window.

Today `CProjectDoc::OnOpenDocument` does everything on the interface thread under a `WaitCursor`. It takes a slot, reads the title, decides split mode and then calls `ParseContents` synchronously. Outside split mode a `ReportLoader` reads the whole file on a worker for the view while the parser cuts the same file here, so every byte is read twice. Only when the parse returns does the method fill the view, either through `LoadWholeFile` or with the first section. On failure it returns false and the framework discards a window the user never saw. On a report of tens of MB that means a long stall before anything shows.

The obvious fix is to push `ParseContents` onto a thread and keep `ReportLoader` as it is. That removes the stall but keeps the double read. The two readers would also compete for the disk, and nothing would notice if the file changed between the two reads. Instead I want one source of blocks, a `ReportFeed` opened from the path, that the parser's thread and the view's background load both consume. I also considered keeping the parse synchronous and pumping events inside it, but re-entering the event loop from inside an open invites closes and other opens mid-parse. A real thread with a clear end point is easier to reason about.

So the open sets up split mode and the feed, starts the parse on a `std::thread` and returns true, and the window shows. The thread works on a shared `ParseJob` that holds its own `SectionTable`, result and feed, so it never touches `m_table`. When the parse ends, the document takes the job's table in `OnParseEnded`, then emits `contentsReady` so the contents pane fills its tree. Until then `Table()` is empty, which lets me drop the mutable accessor from the public face. Tests that shape a table by hand get `TableForTest` instead. In split mode the view should not sit blank, so the title page goes in as soon as the parser has cut it, and I remember it in `m_shownTitlePage`. A title page beyond a size limit waits for the parse rather than being read early. A `QTimer` drives progress while the thread runs.

Failures now happen after the window showed. `Fail` must tell the user exactly once, using the same "Unable to split <path>  (Try renaming this file to a .txt file)." wording for a parse failure, and then close the window. A read error and a file that changed under the feed need their own messages. A user who closes the window mid-parse must not leave a thread writing into freed state, so `StopParse` runs from a new `OnCloseDocument` and from the destructor. It cancels the feed and joins. `IsParsing` is simply `m_parser.joinable()`. I override `IsOpenPending` so the framework knows this open can still fail, and `IsOpening` also covers the view's text still arriving.

Large split-mode sections should stream into the view from memory in the background, just as the whole file does, so `StreamSectionIntoView` hands the view a shared copy of the text.

Tests should show four things. The window shows and no override cursor is left set while the parse runs. The tree holds only the title with no children until the parse end is heard, then its full set of sections. A report without headings, in both split and non-split mode, leaves one message and no window. The load out-of-memory case now shows the window first and then gets its single message. A benchmark should measure the longest stall of the interface thread and the bytes read against the file size, to confirm there is a single read.